Batch conversion is moving from converting one picture at a time to converting several at once, with an engine object that owns running state shared with its workers. Because that object can no longer be copied or moved, the batch-plan tests, which build and pass it around by value, stop compiling. The tests should keep checking exactly what they check today: how a plan is written, how it is read back as decided, and that a hostile plan is refused.

Today the test's runner() helper builds a BatchRunner on the stack. It gives it a "same" rename and PNG output into the working folder, sets OverwritePolicy::Skip, and returns it by value. written(), readBackAsDecided and hostilePlanRefused each hold the result in a const BatchRunner and then call planner() or plans() on it. Once the runner owns what parallel work needs, it probably becomes non-copyable and non-movable, and the driver already creates it with std::make_unique. Returning a named local by value still needs a move constructor even when the copy is elided in practice, so these helpers no longer build.

I will make runner() return std::unique_ptr<BatchRunner> made with std::make_unique, and set the overwrite policy through the pointer. Each caller keeps the pointer in a local and binds a const BatchRunner reference to it, so the rest of every test body reads as before. Making BatchRunner movable just for the tests would be wrong, because work that points back at the object would be left pointing at a moved-from instance. Repeating the setup inline in every test would copy the colliding-names fixture three times. The reference has to live no longer than the pointer that owns it, and both sit in the same scope, so that holds.

No assertion changes. The tests still have to pin the written JSON, the plans read back as decided, and the refusal reasons. I still need to confirm that planner() and plans() stay const-callable on the new runner and that building one without starting it has no side effects.